UpdaterWindow exposes all its child widgets and its download as public raw pointers with designer-style names, so any caller can reach in and change them. Make those internals private, while the openers table and the download tests can still drive and inspect the window.

Today the "updater" opener in openers() fills in the window by writing straight to form.lstStat, form.lblSize and form.Bar1. Those are public members of UpdaterWindow, along with Label1, cmdCancel and Inet1. I want them to become private members with descriptive names: m_statusList, m_progressBar, m_sizeCaption, m_size, m_cancel and m_download. Once they are private, this opener no longer compiles. The window only needs to hand out its download, for watchers, and it gets a download() accessor for that. Adding a getter for every widget would keep the same coupling under new names.

Each widget already has an object name set in the constructor ("lstStat", "lblSize", "Bar1"). So the opener can find them through the control<T>(form, name) helper, the same way the download tests are being switched over. That keeps the lookup tied to the stable object names rather than to member names. A wrong name or type probably fails at runtime rather than at compile time. I should check how control<> reacts to a missing child, and make sure this file includes the header that declares it and DrawnProgressBar. The opener still has to show the list lines, the 204800-byte size text and the bar at 42 with "42%" text.